Uninstalling deletes the installation folder even when it existed before the installation, for example when the user picked an existing folder such as C:\Program Files as the destination. A folder that predates the install must survive removal, whatever it holds.

Right now removeInstallation runs the removal steps, deletes the script, and then unconditionally calls removal.removeFolder on state.installFolder. The only guard is that removeDirectory fails on a non-empty folder. A pre-existing folder the user chose, emptied of our files, therefore gets removed. RemoveAppFolders has the same problem: it calls removeDirectory on the install folder, and in the missing-entry callback, without checking anything. The setup side is going to record pre-existing folders in a [KeptFolders] section of the script. So the removal needs a case-insensitive lookup, keptFolder, against that list.

The ordering matters. The lookup reads the script, so I have to evaluate it before deleting the script file. When the folder is kept, I log a "kept" action with a reason. folderStays must not turn true just because we skipped the folder, so it becomes !kept && !removeFolder. That way a kept folder does not on its own push the ending to Leftovers. In RemoveAppFolders, both the keyed-entry path and the missing-entry path skip kept folders. The missing-entry path still advances progress. A test should check that a kept folder survives while its Data subfolder goes away, with the tally still counting both entries.